While the launcher's web page is still connecting or is being retried, the skin's web area stays blank, so the user cannot tell whether anything is happening. The launcher should show a short status line there, such as connecting or retrying, drawn in the skin's own style.

The skin header offers image helpers such as DrawSlice, and the module dir helpers, but it has nothing for drawing text in the skin's look. The main window now needs to draw a status line over the dark web area when the page state changes, so I am declaring a DrawStatusLine(canvas, area, text) function here. It draws gold serif text with a shadow, centred in the area, with a small diamond on each side and a gold hairline on each side that fades out. I am putting it in the skin module, not in the main window, because this is skin styling and other windows may want it too.

The text is centred by its inked pixels, not by the font box, because the font box leaves uneven space above and below the glyphs. An empty text, an empty area, or text that inks no pixels draws nothing. The caller restores the saved background pixels before each draw, so an empty string clears the line. Tests should check that an empty text leaves the canvas untouched and that the ink ends up centred within the area. The hairlines are clamped at the area's left edge, and the right side probably needs the same clamp at area.right.